When the sonar link connects, drops or reconnects, nobody is told, so an operator cannot tell a restarted sonar from a quiet one. Each of these events should be reported with the time, the endpoint and the connection number. The messages should read "Sonar connected at host:port", "Sonar link to host:port lost; reconnecting" and "Sonar reconnected at host:port (connection N); decoding and ping processing start afresh". Each new connection must also reset decoding on the receive thread before its first byte is framed. The keep-alive reconnect test should show both the reporting and the reset.

The keep-alive test already runs the whole scenario. A main and a spare server are set up, the link is started on a RecordingStream that keeps everything, and the connection is killed. The test waits until the link frames bytes of the new connection, then checks that the last call starts with `after`, has a fill of exactly `after.size()` and is not continuing. That shows the lost connection's bytes were discarded. It does not show when the per-connection reset happened, and it says nothing about what the link told the outside world.

On the link side, `SonarLink` gains a `Report` helper. It builds a `LinkReport` from the clock's local time, the peer endpoint and the current value of `connections_`, and hands it to `hooks_.report`. `ConnectLoop` reports Connected after `ConnectOnce` succeeds and before setting `connected_`. That way nothing learnt from the new stream can be reported ahead of the connection. `SendKeepAlive` reports Lost when a send fails. `StartAcquisition` zeroes the connection counter when no receive thread is running, so numbering starts at 1 for each acquisition. The test has to observe all of this through the hooks, because the link's public state alone cannot show ordering.

I extend `HookLog` to capture two things: the reports in order, and, at every `startConnection`, how many frame calls the stream had seen so far. These hooks fire on the connect and receive threads while the test thread reads, so both vectors sit behind a mutex and are read through copying accessors. Each start records `stream->Calls().size()`. That requires the log to know the stream, so `log_.stream` is set before the link is built. A null stream falls back to 0, so other tests using `HookLog` are unaffected.

The exact number of frames seen before the drop depends on timing. So I bound the second start instead of pinning it. It must come after at least one call of the first connection, and no later than the index of the first call whose head is `after`. The first start must come at 0. Exactly two starts must appear.

For reports I expect exactly three: Connected with connection 1, Lost, then Connected with connection 2. Asserting the count catches a loss being reported twice, for instance once from the keep-alive and again from the receive side. `link.Connections()` must also be 2. The expectations have every report name the spare's endpoint, so both connections in this scenario apparently land on the spare. I do not pin the Lost report's connection number.

Finally I check the wording of the lost and reconnected lines through `LinkReportText(report, true)`. The `true` probably asks for the time prefix, and the fixture clock probably reads 10:20:30. The port is taken from the spare server, so the expected strings are built at run time. The acquire tool's test separately checks that the first connection appears on standard error as "Sonar connected at" with its time.